The drawing data export and the session data export each carry their own copy of two steps: reading the calibration points file, and writing the finished data to a file or to standard output. The copies already differ, since the drawing export words its own message when the calibration cannot be opened. Both exports should report an unreadable calibration file the same way and write their output the same way, including the in-place warning and the standard-output failure. Future fixes to either step should then reach both exports at once.

Today ExportDrawingData opens the calibration with its own QFile. On failure it goes through its local fail helper with "Cannot open the calibration %1: %2". At the end it converts job.DataText to UTF-8 and branches on toFile. For a file it calls SaveTextFile and warns through InPlaceWarning when the result is wrInPlace. For standard output it writes to Output and fails with "Unable to write to standard output" on a short write. ExportSessionData does the same work in its own code. The session side already has a calibration reader inside an anonymous namespace, so the drawing export cannot reach it.

I will take the reader out of the anonymous namespace and declare it in the shared header. I will also move the session export's write branch into a function that both exports call, and give the drawing export the same treatment for both steps. I am not adding a second reader, because that would only repeat the drift. The drawing export now returns esFailed directly when the read fails, since the reader has already told Errors why. Its own message wording goes away, so anything that matches the old "Cannot open the calibration" text needs a look. The shared writer chooses the destination with Out != "-". toFile probably meant the same thing, but I should confirm that before relying on it. Once this is done, the QFile and TextFile includes are no longer needed in this file.

Tests should cover several paths for the drawing export. A missing calibration file should give esFailed with a message on Errors. An unwritable standard output should give esFailed with "Unable to write to standard output". A successful write should pass through esDoubtful or esWritten unchanged. The in-place warning should still appear when the save lands in place.